The check report window opens right under the show at a fixed size. When the show reaches the bottom of the screen, the report lands partly or wholly off screen. It should always be fully visible and match the show's width. Its title should also carry the summary, because the window sits behind the show and the visitor may find it through the task bar.

Today the ReportWindow constructor resizes itself to 760×300. Preview::Start moves it to the show's x and to one pixel below the show's frame bottom. Nothing checks that spot against the screen, so a tall or maximised show pushes the report out of reach. I move the placement into Preview, because only Preview knows both the show's frame geometry and the screen it is on. The report gets the show's width, capped at the screen's available width, and a fixed height I name in ReportWindow. It sits below the show where that fits. Otherwise it is clamped so its frame bottom meets the available area's bottom. That puts it over the bottom of the show, where the show's caption bar is, so no slide is hidden. One open question is whether frameGeometry includes the title bar before the first show; that probably needs a look. In the same pass I give the report a title built from the summary header.

Open also needs to remember where it put the show: the table position from window_.nr and the script slide asked for. Both the early-return branch and a new Place helper, which wraps ShowAt, should record them, so a later reload can probably put the show back at the same place. Tests should cover three cases. The report sits directly below a short show. It is clamped inside the screen for a show touching the screen's bottom. Its width never exceeds the screen.